The JSON report is awkward to read and to process line by line: the whole array comes out as one block. Each scanned file's entry should sit on its own line, while the output stays a valid JSON array, including when nothing is reported.

Today ReportWriter opens the array with json.beginArray() in the constructor. Each add() hands the entry to addJson, and end() calls json.end() and then appends a newline. The writer alone decides the layout, so all entries run together. To get one file per line I need to control the separators myself. So I write the opening bracket straight into out. Before each entry I put "\n" for the first one and ",\n" after that. end() then closes with "\n]\n", or with plain "]\n" when nothing was added, so an empty report reads "[]". Layout options on the writer would be the other route, but emitting the brackets and separators directly is simpler and predictable.

This depends on a first flag that must be true at construction and cleared after each add, probably for every format. I still need to check that the json writer accepts several top-level values with no array open and adds no separators of its own. Tests should cover zero, one and two entries, and check the exact bytes and that the output parses as JSON.